Reading a large compressed graph is slower and uses more memory than it needs to. Today the whole text is parsed into a general JSON tree, every record string is copied into its own allocation, and the value table is then moved into the graph. Graph texts held in envelopes are mostly long strings full of escaped quotes and backslashes, so this cost dominates. I want the common envelope form (an array holding a non-empty array of strings, plus a root string) read with no extra copy of its records. It must keep exactly the refusals of load_json and the graph constructor, and report the same text shape.

parse_hex4, plain_run_end and parse_escape all work on pos_, and parse_hex4 and parse_escape also use canonical_ and call invalid() to throw. Anything outside the parser that wants to find a string literal in a text, or decode one, has to go through load_json, and load_json builds a Json with its own std::string for each literal. The Graph constructor then moves that JsonArray into read_. To read a graph text cheaply I need the reader's own escape logic, with the same acceptance and canonical rules, in a form that takes a text and a position and reports failure instead of throwing.

So I'm lifting plain_run_end, the hex-digit reader and the escape reader out as free functions over a string_view and a position. The hex-digit and escape readers return bool on refusal, and the caller's canonical flag is passed by reference. The parser's parse_escape becomes a thin wrapper that calls invalid() when one of them fails. I'm moving the code rather than writing a second escape reader because two readers could drift apart on things like the uppercase-hex or `\/` canonical rules, or on how a high surrogate followed by a non-low `\u` escape is put back and read again on its own. I'm also adding a fast path for `\"` and `\\`, the common escapes here, both in parse_escape and in the new scanning.

Four public entry points go on top. is_json_text makes load_json's byte checks: no leading BOM and generalised UTF-8. has_only_writer_bytes exposes writer_bytes_only. scan_json_string finds the end of a literal, notes whether it has any escape, and notes whether every escape is spelt canonically. decode_json_string_in_place rewrites a scanned body over itself. That works because every escape is at least as long as its output: two bytes become one, `\uXXXX` is six bytes for at most three of UTF-8, and a surrogate pair is twelve bytes for four. The decoder depends on the earlier scan, for example it reads the byte after a backslash without a bounds check, so a refused escape there is a logic_error and not a data error. On the Graph side, records become views into one shared text, non-string elements go into a side list, element() now returns Json by value, and dump writes strings through dump_json_string_to. Callers of element() that held a reference still need a look.

Two smaller parser changes come along. The float canonical check runs dump_json on every finite float read while the text is still canonical, which is expensive. I'm limiting it to when children_ is set, which I take to be the shape-reporting path; that needs confirming, and the canonical_so_far comment should say so. In objects, I'm emplacing the member with its name before parsing the value and filling the value in by index. The index matters because members of nested objects are appended to the same members_ vector and can reallocate it, so a reference would go stale.

Edge cases: a literal that runs to the end of the text with no closing quote, a raw control byte, a backslash as the last byte, a short `\u`, and a high surrogate followed by `\u` with a non-low value. In that last case the pair is not joined, and the canonical flag must be restored so the second escape is judged on its own. Bytes above 0x7E are not judged by the scan, which is why the writer-bytes check exists separately.

Tests should pin several things. scan_json_string accepts exactly the literals load_json accepts. The canonical flag clears for `\/`, uppercase hex and unit escapes the writer would not use. Decoding in place gives the same bytes load_json gives, including joined surrogate pairs and lone surrogates. Reading a graph text gives the same shape and the same refusals as load_json followed by the constructor. Objects with nested objects keep every member's name paired with its value.